The test sources are formatted inconsistently with the project's chosen clang-format style. Class opening braces sit on the same line as the class name. Braced initializer lists have padding spaces inside the braces. Wrapped arguments and continuation lines are indented by a flat amount instead of being aligned with the opening parenthesis. Reformatting every test file, including the payload detail view tests, removes noise from future reviews and lets automated format checks pass. Test behaviour must not change.

In this test file, TestPayloadDetailView opens its brace on the class line. The QStringList literals use the padded form with spaces inside the braces. Long macro calls such as QCOMPARE on the show-all button text and QTRY_VERIFY_WITH_TIMEOUT on the replay chain break right after the opening parenthesis and indent the arguments by a fixed step. The other test files (line diff, app, payload list view) share the same style. The rules now in use clearly put class braces on their own line, drop the padding in braced init lists, and align wrapped arguments under the first one. The large QTRY_VERIFY_WITH_TIMEOUT condition should break before the && operator with the timeout aligned under the condition.

I am applying the formatter's output mechanically rather than hand-tuning individual spots. A tool-driven reformat stays stable when the check is rerun. That means the edits touch only whitespace and line breaks. Expressions, string literals such as the "\u2212" diff marker text, the 201-line threshold and the 10000 ms timeout all stay exactly as they are. I take care that the parentheses around the QStringList in QCOMPARE survive, because the macro needs them to keep the comma inside a single argument. The assignment inside the QTRY condition also has to keep its grouping.

The same pass has to cover the sibling test files so the whole tree is consistent, and probably the non-test sources as well, which I still need to check. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report no differences.